The card-open and card-save benchmarks only use generated cards. Generated prose repeats a few hundred common characters, so it says little about a real Chinese card, which brings thousands of distinct characters and many rare ones. That is the case that strains text conversion and the painting of the body field. I want the painted-open and save benchmarks, and their plain read and fsync-write floors, to also run on a card of genuine Chinese text at a small and a large size. Where that text is not available on the machine, the benchmarks should be skipped with a clear reason, not fail.

Today `OpenPainted` and `BM_SaveCardFromForm` build their own card inside the benchmark body by calling `BenchCard` with the range argument, and `OpenPainted` also takes a `oneParagraph` flag. Every painted-open and save measurement is therefore tied to the generated card. To run the same measurement on another card, I move the choice of card out to the callers. `OpenPainted` will take the card's native path, and a new `SaveFromForm` helper does the same for saving. `BM_OpenCardIntoFormPainted`, `BM_OpenOneParagraphCardPainted` and `BM_SaveCardFromForm` then each pass their own `BenchCard` result, so what they measure does not change.

For the text I use Debian's fortunes-zh: the files "chinese", "tang300" and "song100" with the ".u8" suffix under /usr/share/games/fortunes. They hold sayings and then Tang and Song poems. The codec keeps per-code-point caches that fill lazily (`EncodeCache`, the decode slots), and the field has to find glyphs for each character. A card that keeps meeting new characters exercises both in a way that generated prose never does. I could ship a text file of my own instead, but a package the system already has keeps real text out of the repository. The price is that it may be missing, and that case has to be handled.

`RealTextCard` reads the files line by line. It skips empty lines and the "%" separators and converts each line to GBK with `plat::TryUtf8ToGbk`. It adds each line plus "\r\n" to the card body until the body reaches the requested size, so the body can overshoot by at most one line. A line the converter refuses is dropped, not stored with '?'. That matters now that `TryUtf8ToGbk` still refuses U+30FB "・", which is common in poem titles. I give the card a title, an href and a DTD path, write it through `XmlRecordSet::WriteCard` into a `plat::StringSink`, and save it in binary mode to the temp directory under a name that carries the size. Results are kept in a static map keyed by size, so each size is built once per run.

If none of the files exist, the body stays empty and the function returns an empty string, which is also cached. `BM_OpenRealTextCardPainted` and `BM_SaveRealTextCardFromForm` check for that and call `SkipWithError` with "fortunes-zh is not installed". The two new floor benchmarks, `BM_Floor_ReadRealTextCard` and `BM_Floor_FsyncWriteRealTextCard`, make no such check yet. I still need to look at how `PlainRead` and `FsyncWrite` behave on an empty path.

Bytes processed still come from `fs::file_size(native)`, so throughput counts the whole XML file, markup included, as it does for the generated cards. The sizes are 1024 and 1 << 20, matching the existing save benchmark and the lower end of the painted-open ones. The floors pair with them the way `BM_Floor_ReadSameCard` and `BM_Floor_FsyncWriteSameCard` pair with the generated cards. The fsync floor writes to the card's path with ".floor" appended, so the real card itself is not overwritten.

New includes are needed: fstream and sstream, plus the record-set header for `XmlRecordSet`. The existing benchmarks should report the same numbers as before, since only where their card is built has moved. For the new ones, the things to check are these: the open and save runs raise no unexpected message box on real text, the card round-trips through `SaveDatum`, and a machine without fortunes-zh shows clean skips for the open and save benchmarks and does not abort.